The menu's Alt letters don't hold up across languages. They are worked out once, from whichever language is active the first time they are needed. After the text language is switched, the buttons keep letters that may not appear in their new captions. In some languages a button may end up with no Alt letter at all, because every first letter of its caption's words is already taken by a button above it. Every menu button should have its own letter from its current caption in every language, with no letter used twice.

Separately, the caption-fit check ignores drop-down lists in dialogs, so a translated item too wide for its list goes unnoticed.

Today `mnemonics()` builds its array in a function-local static lambda. The letters are computed once and fixed for the life of the process, using whatever `textLanguage()` was active on the first call. Switching language afterwards changes `caption(b)` but not the letters. The lambda also looks only at the first letter of each word in the caption. If every such letter is already taken, or is not a letter, `taken[b]` stays a default (null) QChar and that button has no Alt key.

I want the letters tied to the language. I'll keep one cached array per language, indexed by `textLanguage()` and filled lazily through `std::optional`. Recomputing on every call would also work, but it would reload and split every caption on each key lookup, and the cache costs almost nothing.

For coverage, the first-letter-of-a-word rule still comes first, since that is what people expect. If it finds nothing, I fall back to any character of the caption whose uppercase is a free letter. A button can still end up without a letter if every letter in its caption is already taken. The fallback only makes that unlikely, so the test has to be what guarantees it for the real translations.

The test walks `kLanguages` and calls `setTextLanguage` for each language. It checks four things for every button from 1 to `kMenuButtons`:
- `menuMnemonic(b)` is a letter.
- The letter appears in the uppercased caption.
- The letter hasn't been seen for an earlier button.
- `menuButtonForMnemonic` given the lowercase letter returns b.

The last check pins the reverse lookup and shows that case doesn't matter. I should take a look at whether `menuButtonForMnemonic` folds case itself. The test builds the caption from the untrimmed text while the code trims it; that makes no difference to containment. Afterwards the test restores English so later tests aren't affected by a leftover language.

In the fit helper, I'm adding `QComboBox` alongside buttons, labels and group boxes. The widest item text is what's needed. Comparing it to `w->width()` would be wrong, because the combo's width includes the frame and the drop arrow. So the room comes from the style's `SC_ComboBoxEditField` sub-control rect, minus two pixels for the inset the style draws text with. That means the comparison target can no longer be the widget width for every case. I'll introduce a per-widget `room`, default it to the width, and use it in both the comparison and the failure message. The existing tolerance of one pixel stays as it is. The message names the offending item, so a failure points straight at the translation to shorten.